The store compares key names through a custom SQLite collation, so any plain SQLite client (the shell, a restore from `.dump`, a test's own connection) has to register that collation first before it can read or check the store. We want stores that plain SQLite can open. That means a new store version. Stores made by earlier versions must still be merged and brought up to date on first write. Stores marked with a version newer than the program knows must still be refused and left untouched. The store-version tests need to follow the new numbering and the new way names are compared.

The version tests build stores by hand through two helpers, `Exec` and `QueryText`. Each opens the file with plain `sqlite3_open` and registers the name collation before running SQL, because the version-0 fixture's schema probably refers to that collation. The merge test expects `PRAGMA user_version` to read "1" after `ConnectStore`. The refusal test fakes a newer store by writing `user_version=2`. The merge test also calls `regstore::CommitPending()` without checking what it returns.

The store is moving from a collation on `name` to a stored `folded` column. `Database::Open` will stop registering any collation, and the chain lookup will join on `folded = ?`. With that, the current store version goes up, probably to 2. That breaks both version tests:
- The literal "1" is no longer the version a merged store ends up at.
- 2 is no longer a "later" version.

For the merge test I will compare against `std::to_string(regstore::kStoreVersion)` rather than another literal, so the next bump does not break it again. For the refusal test I will write 3 and expect the refusal text "was made by a newer version of the program (store version 3". The file must be left alone: `user_version` still "3" and the key count still "12".

The helpers still need a collation. The old fixture's schema declares it, so a raw connection to that file cannot prepare statements without it. The current `RegisterNameCollation` is going away for live stores, so the tests will call a function that registers the old comparison only for reading old stores: `regstore::RegisterOldNameCollation`. The other test files that opened current stores raw just drop their registration, since those stores no longer need one. Their hand-written inserts must now also fill in `folded`, or lookups by folded name will miss the rows.

Registering the old collation on a store that has already been upgraded should do no harm. If nothing in the schema refers to it any more, it is simply never used. I should make sure the upgrade still keeps the merge rule: the key made first keeps its name, so `StoreFindKey` on "Software\\CAF\xC9" yields "Software\\Caf\xE9".

I will wrap `CommitPending` in `ASSERT_EQ(..., kErrorSuccess)`. The queries that follow read the file directly and expect the new key at id 21 and an "ok" integrity check. If the commit did not reach the file, the test should stop there and say so, not fail later on a missing row.

Together the tests pin down these outcomes:
- a version-0 store merges and ends at the current version;
- new keys continue from the right id;
- the file passes `integrity_check`;
- a store from a later version is refused with that message and is not touched.